After saving an entry in the journal window, the whole entry list is read again, even when the list is sorted, grouped or filtered. With a large journal this is slow. A save should update the list as a fresh read would show it, reading only the saved entry and any newer ones. The refresh button should still read everything again.

Today ReloadEntries just calls grid_->Refresh(). That runs the query again and rereads every row. It is wired both to the save path and to the "刷新" button. For an arranged list this is costly, because every row is read and then re-sorted and regrouped. The grid side is getting an ApplySave(key) that, for a sorted, grouped or filtered list, takes in only that key's rows and the rows newer than its first. So the window has to tell the two cases apart. I add a private RereadEntries for the button, which keeps the full Refresh. ReloadEntries then becomes the after-save path, passing the focused entry's "lsh". The saved entry is either the focused one, whether changed or deleted, or a new one newer than everything listed, so the focused key is the right one to hand over.

The behaviour promised stays the same. The list shows the saved entry the way a full reread would, open groups stay open, and focus stays on the same entry while it is listed. An unarranged list is probably just reread, as GridModel::Update's comment suggests. Edge cases are a deleted focused entry, an empty list with no focus, and a new entry that lands in a group that was not there before. A test should set up a grouped, sorted journal, save an entry, and compare the groups, totals, row order and focus with a grid opened afresh on the same data.